The screen selects a row in its selection lists (the gender and the vehicle stamp) from a stored key in more than one place. When the form resets for the next animal and when it reads an ear tag, each spot repeats its own copy of the rule: pick the row whose data matches the key, or pick nothing when the key is not a number. Both paths should share one rule so they cannot drift apart. Visible behaviour should stay the same.

Today `ResetAnimal` defines a local lambda that sets a combo's current index to `findData(v.toDouble())` when the value `isNumber()`, and to -1 otherwise. It uses the lambda for `DBLkGenero` and `dblkCarimbo`. `LerBrinco` spells out the same expression again for `DBLkGenero`, through a temporary reference to `r.especie.idEspecieGado`. The two copies are identical now, but nothing keeps them that way. I would rather not widen the lambda's scope or copy it again. A small free function in the file's anonymous namespace, next to the existing helpers, gives both call sites one definition, and a short comment there says what it means: no row when there is no key. When the key is a number that is not in the list, `findData` returns -1 anyway, so that case still clears the selection.

I leave the `dblkRaca` line in `LerBrinco` alone. It tests `isEmpty()` rather than `isNumber()`, and whether those agree for every value still needs a look. Folding it in could change behaviour, which this cleanup should not do. The existing confirmation tests, which are moving onto a shared station-form fixture, should keep passing without edits. A useful check is that after a reset the gender and stamp combos still show the kept keys, and that reading a tag whose species key is absent leaves the gender combo with no selection.